Checking whether a file or folder exists can leave the busy mouse pointer stuck on screen once the check has finished. This matters most when the lookup fails: no match for a wildcard pattern, or a name that is only blanks. The application then looks busy when it is idle. Whatever the outcome, a file lookup should leave the pointer exactly as it found it. That should be pinned by a test that runs with a real GUI application. While in these tests, the long lines that overrun the project's formatting width should also be rewrapped.

`DoesFileExist` probably shows a busy cursor while it searches, and that cursor has to be taken down on every way out of the function. I still need to read its body in the file utilities to see how the cursor is set and restored. The risk I care about is any early return that skips the restore. Examples are a name that trims to nothing, a wildcard that matches nothing, or an attribute filter such as `FileAttr::Directory` that rejects the only candidate. Qt keeps override cursors on a stack, so one missed restore leaves the hourglass up. It would also be left up under every later override.

I will test the observable result and not the mechanics. I will not count set and restore calls through some hook. I will ask `QGuiApplication::overrideCursor()` directly, because it returns null only when the override stack is empty. This is stronger than checking that the current shape is an arrow. A pushed override could itself be an arrow and hide a leak, and a check on the top shape could miss a push left under it. It also does not tie the test to how the fix restores the cursor. A scoped guard or explicit restores on each path would both pass.

The test belongs in the `SupportDialogs` fixture, not a plain file-utility test. That fixture already drives real widgets, so it probably owns a `QGuiApplication`, and `overrideCursor()` means nothing without one. That is why the file now includes `support/FileUtils.h` next to the dialog headers. The test begins with an `ASSERT_EQ` that no override is active. An earlier test that leaked a cursor would then fail this one loudly at the start. Without it, this test would not say whether the file lookup itself left anything behind.

The calls follow the risky paths. `env().path(QStringLiteral("missing*"))` with `FileAttr::Directory` is a wildcard that should find nothing and return false. `env().root()` with `FileAttr::Directory` should succeed, which covers the normal path. A string of two spaces with the default attribute should return false, probably through an early exit on a blank name. After all three calls, the override stack must be empty again. I check once at the end, not after each call. Any single leak would leave the stack non-empty, and one assertion keeps the test short. The cost is that a failure will not say which call leaked. If it does fail, I can split the checks then.

If the test shows a leak, I fix it inside `DoesFileExist`. I do not clear the override stack in the fixture's teardown, because that would hide the very fault the test is meant to catch. Other callers that set a busy cursor around file work may have the same shape. They still need a look, but this test covers only the file lookup.

Separately, several long calls in this file exceed the project's formatting width. These are `ReportError`, the `QStringList` comparisons, the range-for over the copied parts, and the `MsgBox` call with its combined flags. I rewrap them to the same style now applied to the message-box tests, the settings-store tests and the services source. This is layout only, and no argument or expectation changes.